Several modules each carry a private copy of the same small text routines. The INI store trims blanks, compares names without regard to case and clips trailing blanks from procedure names. The error reporter clips names too, the SQL driver upper-cases and compares without case, and the dictionary parser trims. The copies differ in small ways, and a fix to one does not reach the others. The runtime's text module should hold these routines once, and the INI store should use the shared versions. Section lookup, key matching, window-state parsing and procedure-name clipping must behave exactly as they do now.

The INI store's anonymous namespace defines three helpers of its own. Trim strips spaces and tabs from both ends. SameText compares two views for equal length and then compares each character with std::tolower. ClipName drops trailing spaces from a procedure name and returns a std::string. The file includes <cctype> only for SameText. These helpers are used in FindSection, ProfileFile::Get, ProfileFile::Set, IniStore::NoteSection, and in RestoreWindow and SaveWindow, where they build the section name and test whether the Maximize and Minimize values read "Yes".

The runtime's text module already has rt::CLIP, which finds the last non-space and returns a view up to it, or an empty view if there is none. That is the same as ClipName, except it returns a view rather than a string. So I can replace ClipName with std::string(rt::CLIP(procName)). For the rest, I am adding rt::Trim with an explicit set of blank characters, plus rt::SameText, rt::StartsWithNoCase, rt::Upper and rt::Lower. Other modules need these too. The SQL driver has its own Upper and EqualNoCase, and the dictionary parser trims " \t\r". It makes more sense to serve all of them from one place than to keep the INI store's copy and have the others include it.

The comparison needs care. The existing SameText lower-cases both sides, while the new one checks that the sizes match and then calls StartsWithNoCase, which upper-cases. For plain letters the two agree. For section names, key names and "Yes" that holds, so I accept this. The gtest cases pin down that empty strings compare equal and that a longer text is not the same as its own prefix.

For trimming, I keep a local Trim wrapper in the INI store that forwards rt::Trim(s, " \t"). That way the set of blanks this file accepts is stated once, and the call sites in RestoreWindow stay short. The shared Trim handles an all-blank input by returning an empty view when find_first_not_of yields npos. Otherwise it takes the substring up to find_last_not_of. That matches the old code, including a value with no blanks, which comes back unchanged. With <cctype> no longer needed here, I drop it and include runtime/text.h. <algorithm> stays, because other code in the file may still use it; I have not checked.

Beyond this file, the error reporter's ClipTrailing becomes rt::CLIP. Its FormatMessage case can append the view directly. The SQL driver switches to SameText, gains an IsQuoted helper, and moves its Unquoted helper out of Impl. The dictionary's Trim forwards rt::Trim with " \t\r" so that carriage returns are still stripped. The header for the runtime's text module has to declare the new functions. I also need to check that its default blank set for Trim is spaces only, since the test expects tabs to survive when no set is given.

The tests should check the following. Trim with the default blanks leaves tabs alone, and an explicit " \t" strips them. An all-blank input trims to empty. Upper and Lower map whole strings. SameText and StartsWithNoCase are checked over mixed case, prefixes that are longer and shorter, a mismatch in the last character, and empty inputs. On the INI side, a section written with different case and a procedure name with trailing spaces should still find the same section. A "yes" value padded with blanks should still maximize the window.